The command-line tool can only simulate the fixed built-in demo farm when run with --sim. That makes it impossible to reproduce a specific mix of drives from a script or a bug report. The GUI is gaining the ability to load a farm description from a JSON file, and the CLI should accept the same --sim-farm FILE option, with the same meaning. Giving it should imply simulation. An unreadable or invalid file should stop the run with a usage error before any command starts.

Today Context::Os() builds a SimPlatform and calls sim::BuildDefaultFarm whenever simulate is set, so the only farm the CLI can run against is the demo one. The sim library now separates describing a farm from building it: DefaultFarm() returns a Farm value, BuildFarm(platform, farm) populates the platform, and LoadFarmFile(path, farm) fills a Farm from JSON and returns an error string. I'll give Context a shared_ptr<sim::Farm>. It stays null for the demo farm. Os() then builds from *farm or falls back to DefaultFarm(). The header only forward-declares Farm, so this file needs to include sim/sim_farm.h.

I could load the file lazily inside Os(), but then a bad path would only surface once a command actually touches the device, with whatever exit code that command uses. I'd rather load it in a CLI11 check callback on the --sim-farm option. A non-empty return from the check becomes a validation failure, which probably maps to exit 2 (kExitUsage). That happens during parsing, before any command runs. On success the callback stores the farm and sets ctx.simulate, so --sim-farm alone implies --sim. Passing both is harmless.

FirstCommandWord skips option values when it looks for the subcommand, and it currently knows only about --home. It has to skip the argument after --sim-farm too. Otherwise a farm path would be taken for the command word. Tests should check three things: --sim-farm with a valid file lists that file's drives without --sim, a missing or malformed file exits 2 before the command's output, and FirstCommandWord returns the real command when --sim-farm comes first.